Resolving a chart's or report's time range for one probe currently goes through the full probe listing, and that listing counts the probe's items. Over years of records this is slow. The range should come from the probe's identity and its first and last records alone. A failed archive read must stay distinguishable from an unknown probe.

ResolveRange loops over archive.Probes(serial) to fill in an open range from firstRecord and lastRecord. Probes builds complete ArchivedProbe entries, item counts included, and the range needs none of that. I'll add a narrower Archive method, ProbeSpan. It looks up the probe's row by serial and then fills the identity. It then hands the id to the private helper FirstAndLast, which the header comment suggests avoids counting. Giving Probes a flag to skip counting would complicate a general listing. A separate method keeps the contract plain: it returns false when the archive isn't open or the query fails, and it uses `found` for a serial the archive doesn't hold.

There are two edge cases. An unknown serial returns true with `found` false. I also need to finish the query before FirstAndLast runs its own queries, since it probably reuses the same prepared statement. Then ResolveRange switches to calling ProbeSpan. A test should check that a known probe yields its identity and span, that an unknown serial reports not found, and that a closed archive returns false.